Each effect in the DSP framework repeats the same small helpers. Each has its own "are my smoothers settled" check, its own float clamp, its own way of storing stereo pairs and working out ZMod offsets, and its own array of normalised own-parameter values that it resets by hand. The copies already differ, for example in which smoother lanes are compared and whether the bias is subtracted or flushed. This duplication makes effects easy to get subtly wrong. The shared effect base should own these jobs once. ZMod amount parameters should also be able to show a unit label such as "Hz" when the amount is a depth in the target's unit.

Today the effect base class has a one-pole smoother step, SmoothStep, which computes current times coef plus increment minus bias. It has an increment builder that always assumes the subtracted-bias form, and QueueEffectSmootherTarget, which can only queue increments of that kind. StepTowards in the dspframe namespace spells out the same arithmetic a third time. Effects whose smoothers flush the bias instead of subtracting it, like the one whose feedback and dry lanes both use SmootherBias::kFlushed, cannot use the base helper and compute their increments some other way. I want one definition of each step kind, so I route all three through SmootherStepFor and SmootherIncrementFor from the shared Smoother header. QueueEffectSmootherTarget gains a bias argument that defaults to kSubtracted, so existing callers keep their behaviour.

Each effect also has its own SmoothersSettled. All of them do the same thing. They scan the pending events from m_nNextEvent to m_nEventCount for a store into one of their fxIncrement slots, step the current values once, and compare bit patterns so that -0 and +0 differ. They differ only in how many lanes they check and which step kind they use. I am adding EffectSmoothersSettled(count, bias) to the base and declaring it here. The body goes in the source file, since it needs the event queue and the vector step. The contract has to be stated exactly. It holds only when no queued store targets the increments of smoothers 0 through count-1, and one step leaves every one of them bit-identical. The Fx999 effect calls it with kOffsetSmoother + 1 and kSubtracted. The removed version masked 0x0FFF, which is lanes 0 to 2, so the count must produce the same lanes. I need to check that kOffsetSmoother is 2.

Own parameter values are the third duplicate. Fx999 keeps m_afValue and fills it with NormalizeRange of each table default. I am moving that array into the base as m_afOwnValue, sized kNumParams minus kFirstEffectParam. Effects reach it through OwnValue(index) using the parameter index itself, not a table offset. SetOwnParamTable calls ResetOwnValues, so a table is never installed with stale values. Some tables deliberately use a default that lies outside the min..max range. For those, ResetOwnValues takes a clampDefaults flag that holds the normalised value to 0..1, so it reads as the end of the range the effect actually uses. The default stays unclamped so that current tables keep the values they store now.

The smaller helpers follow the same reasoning. ZModOffset turns a slot's amount into -depth..+depth with DenormalizeRange, then scales it by the target's unit and the slot's bipolar value. QueueStereoStore, in float and int overloads, pushes the same value into both lanes of a pair, left first, so the order of events stays deterministic. SetZModAmountUnits stores per-slot labels for the amount parameters 17, 21, 25 and 29. Fx999 gives "Hz" for its High Damp slot. The label lookup in the parameter text code still has to honour this, along with the existing target names.

Elsewhere, the per-effect ClampOrLow, LoadTwoLanes, Limit, the relaxed-word helpers and the signed flush go away in favour of the shared versions in DspMath, RelaxedWord and similar headers. The includes here add DspMath.h and Smoother.h. I should confirm ClampInFloat still maps NaN to the low bound, because the integer conversion depends on that.

Tests should pin several behaviours. SmootherStepFor must match the old expressions bit for bit for both bias kinds. EffectSmoothersSettled must return false when an event targets any increment in range, even at the last index count-1. It must return true when only events outside the range are queued. It must return false when current is -0 and the step yields +0. ResetOwnValues must give the normalised defaults, and with clamping it must bring out-of-range defaults to 0 or 1. A ZMod amount parameter's label must show "Hz" only for the slot that was given a unit.